The command-line tool keeps its own copy of the module's functions: a name-and-arity table, a function-pointer type for each arity, and a hand-written help text that repeats every name, argument list and description. The Python bindings and the tests keep further copies of the same five functions. When the module gains, renames or changes a function, each copy has to be edited by hand, and the tool's help and argument checks can drift from what the module actually exports. The tool should take its commands, arities and help lines from the module's single export list, with unchanged behaviour.

Today the tool recognises module commands through a local `functions` array of name and arity. Arity 0 means "one or more single arguments, each evaluated", and 5 and 9 mean fixed counts. `evaluate` binds the symbol and branches on arity. Each branch casts to its own pointer type, `Function1`, `Function5` or `Function9` (the last an alias of `lorvane::tools::CallPrice`), and spells out the call with every argument. `usageText` is a fixed string that lists the same five functions again with their upper-cased arguments and a description. The ufunc bindings and the precision and export tests each have their own list, so one new export means edits in several places.

The project is getting a single export list, `module/exports.inc`, exposed to C++ through `module/exports.h` as `lorvane::module::exports`. Each entry carries a name, ordinal, arity, argument names and description, and there is a `call(symbol, arity, args)` helper that invokes a bound symbol with the right number of doubles. I want the tool to use that list and drop its own copies. I could keep the local table and add an assertion that it matches, but that still leaves the help text and the per-arity casts to maintain. The other consumers are moving to the shared list too, so the tool should read from it directly.

The arity convention changes with this. The export list gives a function of one argument arity 1, not 0, so "takes one or more arguments, each evaluated" now keys on `arity == 1`. The count check compares the given count, now a `std::size_t`, against `entry.arity`, and the error text still shows the expected and actual counts. `evaluate` loops `calls` times, which is `args.size()` for arity 1 and 1 otherwise, and passes `&args[k]` to `call`. For fixed arities the count check has already ensured there are exactly `arity` values from index 0. For arity 1 each call reads only its own element. The `price` path still binds `NIG_Call_BS_style` by name, but it casts straight to `lorvane::tools::CallPrice`, because the local typedef goes away.

The help text becomes `makeUsageText()`, built once into a `const std::string`. Each export line is two spaces, the name, and the argument names with commas dropped and letters upper-cased; arity 1 shows `X...` instead. The line is padded to column 45. If the name and arguments reach that column, the description moves to the next line, indented to the same column. The worked-out inputs `martingale_mu` and `safe_upper` and the `price` paragraph stay hand-written, because they come from the static library rather than the module. The two places that print the help now need `.c_str()`. `<cctype>` is needed for `toupper`, and I cast to `unsigned char` before calling it.

The wording of the module lines will now follow the descriptions in the export list, so the help output may differ slightly from today's hand-tuned text. A long signature such as `theIntegrand_BS_style` may now wrap onto a second line. Anything that compares the help output exactly needs a look.

Tests should pin down the following. The help output names every export in the list. Each module command accepts exactly its arity, with one-or-more for the single-argument functions. An arity-1 command given several values prints one result per value, in order. A fixed-arity command prints a single 17-significant-digit result, matching a direct call to the library. A wrong argument count gives the usage exit code and the count message.